Reading a large chart data file takes longer than it should: the reader fetches each step's bytes only after it finishes parsing the previous step, and its parallel parse waits for two equal halves, so one busy core holds up the step. Reading should overlap fetching with parsing and share the parse more evenly. It must still give exactly the same recordings as reading the file in small pieces, including the lines it cannot read. A file that grows, or is written anew, while a step is being fetched must read as its final bytes.

Today DataReader works through the file in steps of step_bytes (8 MiB). For each step it asks the source for the bytes and then indexes the lines. When the lines reach least_parallel_bytes, index cuts them at the last line end before the middle. It runs one half on a fresh std::thread and the other on the caller, then joins and adds both halves in order. Nothing is fetched while the parse runs, and a step ends only when the slower half does. I want to fetch the next step into a second buffer while the current one is parsed. I also want the parse cut into pieces of about piece_bytes, each ending at a line end, which the free workers take in turn. Adding the blocks in piece order keeps the result the same as before. The source then needs a way to copy bytes into a buffer the reader owns, callable from another thread, because the view that bytes returns does not last past the next call.

The risk is a fetched-ahead buffer that no longer matches the file. look has to discard it when the source reports that reading started over. The step taken from read_to_ should use the buffer read ahead only if that buffer begins exactly at read_to_, and otherwise read again.

The test should pin down three things. First, a text of well over 20 MiB, so it spans several steps, must summarise the same whole as when read in pieces of 1 MiB plus 7. It has 700000 records, nine unreadable lines (eight "garbage" lines and one 5000-character line) and CRLF ends. Second, a source holding the first half at a line end, grown after one step is read, must end equal to the whole. Third, a source replaced by its second half after one step must make look report a change, and must end equal to reading that second half alone.